Data files that contain NUL bytes are read wrongly. A NUL inside a line cuts the line short, and the fields after it are lost or run together. A NUL should stay part of its line and split fields the way a comma does, so such files still read sensibly.

Today InputStream::readLine measures each piece it gets with strlen. Any NUL byte in the line therefore truncates the piece there, and everything after it is dropped. I could have the caller track lengths from the raw read. That is invasive, though, since gets only hands back a NUL-terminated buffer. A lighter route is to prefill the buffer with line ends before each gets. The terminator gets writes is then the last NUL in the buffer, so I scan backward for it. I refill before every piece. Edge cases are a NUL at the very start, a NUL across a piece boundary, and a NUL at the end of input with no newline.

Once NULs survive into the line, splitFields would leave one sitting between fields. So I let it be skipped as a separator, the same as ',', ';' or ':'. Two NULs in a row should act like ",,". The statement tests should pin down "a\0b 1" giving [a, b]: 1, doubled NULs, and a trailing NUL before a newline in a numeric list. The error echo in positionedText also needs a NUL shown as a blank, because printing it as a C string would cut off the message.